The scanner, parser and printer each have a data-driven test file, and each carries its own copy of the same machinery. Each copy reads a file into a string, lists the `.ruleward` files in a directory, compares the output with an expectation file, rewrites that file when `UPDATE_GOLDEN` is set, and registers one test per case. The copies have already drifted in small ways, such as how a missing directory is checked. Adding a new data-driven suite means copying the same code again. I want these suites to share one implementation. They must keep today's test names and their golden-file behaviour, including `UPDATE_GOLDEN=1`.

Today the printer test defines its own `readFile` and two `testing::Test` subclasses, `GoldenTest` and `PropertyTest`, each holding a source path. A lambda run before `main` builds two lists and registers the cases. The golden list comes from a flat `directory_iterator` over `testdata/printer`. The property list comes from recursive walks over `testdata` and `examples`, keeping regular files with the `.ruleward` extension. The scanner and parser tests repeat the same pattern with their own `ScannerDataTest` and `ParserDataTest` classes. The subclasses exist only so that `RegisterTest` has a factory to call, and each file re-implements listing, sorting and the `UPDATE_GOLDEN` branch.

The plan is a shared testing helper, `util/testing/golden.h`, with four pieces. `ReadText` reads a file in binary mode. `ListFiles` takes a directory, an extension and an optional recursive flag. `ExpectGolden` compares output with an expectation file or rewrites it under `UPDATE_GOLDEN`. `RegisterEach` takes a suite name, a list of paths, a per-path body and an optional naming function. With these, each test body becomes a plain function of a path, and the subclasses go away. I prefer that over a shared base class with a virtual body: the per-file logic is small, and a function plus a name mapper is all `RegisterTest` needs.

The printer's golden semantics differ from the scanner and parser, and that difference has to survive. There, a missing `.golden` file means the formatter should return the input unchanged. Under update, the golden is deleted when the output equals the input and written otherwise. In the scanner and parser, a missing expectation file is a failure telling the user to run with `UPDATE_GOLDEN=1`. So `ExpectGolden` takes an optional third argument, the fallback expected text. The printer passes the input, while the scanner and parser pass nothing. I need to make sure the helper handles both cases: with a fallback, a missing file and output equal to the fallback count as a pass, and update deletes the golden rather than writing a copy of the input. Without a fallback, the missing-file failure and message stay as they are.

On edge cases, the old code guarded each walk with `fs::exists` or `fs::is_directory`, so `ListFiles` must return an empty list for a missing directory rather than throw. The old recursive walk kept only regular files, and the helper's recursive mode needs the same filter. The printer's property list joins two `ListFiles` results, so I still sort it myself, whatever order the helper returns. Inside the plain functions, `ASSERT_TRUE` and `GTEST_SKIP` still work, because both return from a `void` function that serves as the test body.

In this file, `std::sort` was used without including `<algorithm>`, so I add it. `<cctype>` probably serves `testName`'s character handling, and that needs a look. `<cstdlib>`, `<fstream>` and `<sstream>` go once their only users are gone. The scanner and parser tests move to the helper in the same way, keeping `.tokens` and `.tree` as their expectation extensions. `RegisterEach` without a name function should fall back to the stem, as they did before.

A test run should confirm that the suites and case names stay the same: `PrinterGolden` by stem, `PrinterProperties` by path relative to the source directory, and `ScannerData` and `ParserData` by stem. Running with `UPDATE_GOLDEN=1` on a clean tree should leave no files changed. It should also create no `.golden` file for printer inputs that already format to themselves.